The command-line tool should also build and run on Windows, not only on POSIX systems. It needs a reliable way to tell whether a folder accepts new files, and text files should be read the same careful way on every platform.

Today readTextFile is declared once with a single meaning. Its comment promises a CliError when the file is missing, unreadable or larger than the limit, which is kLargestTextFile by default. Its body probably relies on POSIX calls, and the time stamps elsewhere use gmtime_r. I am moving both behind per-platform code. utcNow becomes shared and goes through utcCalendar, and stationLine uses it instead of its own copy. For readTextFile I note that each platform opens the file without waiting and judges it by the handle it got, so a pipe or device cannot hang the tool.

Deciding whether a folder can take a new file from permission bits is tempting but wrong. Read-only mounts and access lists make those bits misleading. So folderTakesNewFiles actually creates a file and reports the result. It must clean up after itself and pick a name that cannot collide. I still need to check that the build chooses the right source per platform. Tests should pin that a writable folder answers true and a read-only one false, and that missing and oversized files still raise CliError.